Every report-section test file defines its fixture SQL under the same name, kData. This makes the files hard to tell apart and will probably clash if several test sources end up in one translation unit. I want each file's fixture data to have its own distinct name, with no change to any test's behaviour.

Here, PageBuilderTest passes a constexpr kData string to the ReportTest constructor. The record, chart, table, grouped and binary tests do the same, and the picture test passes a const std::string kData, each with its own kData in an anonymous namespace. In an ordinary build that works, because each copy is local to its own file. But once sources are merged, for example in a unity build, the identical names redefine each other. A grep for kData also hits every file. I could wrap each file in a uniquely named namespace instead, but that adds nesting for no gain. Renaming each constant after its fixture (kPageData here, and kRecordData, kChartData and so on elsewhere) is smaller and clearer.

The picture test's data is a std::string built by concatenation rather than a constexpr char array, so I rename it the same way and keep its type. Other names repeated across files, such as the Lines alias, probably still need a look. Nothing about the SQL contents changes. The existing tests should build and pass exactly as before, which is the check that matters.